The long-work timing (how soon the progress window shows, how often the event loop runs and how often the count line is renewed) is a public, process-wide setting. Every test saves it, zeroes it and restores it by hand, and a test that fails early leaves it zeroed for later tests. The setting should stay internal. Tests still need a way to make the window appear at once and have the old values restored automatically.

Today TLongWork exposes a public Timing struct with timing() and setTiming(), backed by a file-level gTiming. Each test that wants the progress window immediately copies timing(), sets all three durations to zero, and calls setTiming(saved) at its end. In the Commands test here, the restore is the last statement. If an ASSERT returns early or something throws before it, the zero timing stays in effect for every later test in the process. Another test hand-rolls a Reset struct to avoid that, which is duplication. Nothing in production should change these values, so a public setter is wider than it needs to be.

I am making Timing and timing() private. timing() will return a reference to a function-local static, and step() will read through it. A friend class TLongWorkPeer, defined in a test header, will zero the timing in its constructor and restore it in its destructor. Each test then declares a const TLongWorkPeer at the point where it used to call setTiming. Scope guarantees the restore on every exit path. The tests should still see the window on the first step, with the old values back once they end.